Searching a large project means reading every listed file for every search, even when the text occurs in only a handful of them. I want a project to be made with a content index (`--make-project … --index`) and brought up to date later (`--update-project NAME`). The index must never change what a search finds. Files edited since indexing must still be searched correctly. A damaged index must not break searching: the user is told on stderr, the search runs in full, and an update rebuilds the index. Only then can the index be trusted as a speed-up.

Today a project search reads every file in the project's list. `TPrjThread::scan` only checks that there is a list path and then calls `LookupDirectory`, which opens each listed file. The CLI can make a project but cannot attach anything to it that would narrow the set of files to read. The plan is a trigram index stored beside the project list as a `.vxk` file. Before reading a file, the scanner asks the index whether that file can possibly contain the search text.

The main rule is that the index is only an accelerator and never decides on its own what is found. `NeedsReading` returns true in several cases: when no index is open, when the path is not in the index, when the file was marked not indexed, or when its size, mtime or ctime differ from what was recorded. So a file edited after indexing is searched, never ruled out. `OpenContentIndex` skips the index when the trimmed text is shorter than three bytes, because a trigram cannot rule anything out there. It also skips it when the index file is missing or the search is not a content search. If the index cannot be opened or cannot yield candidates, it is dropped, and one notice names the file and the problem.

I could make a damaged index fail the search, or have the search rebuild it on the spot. I prefer the fallback. A broken accelerator should cost speed, not results, and a search should not quietly write files. Rebuilding is left to `--update-project`, which reports what it did. On a damaged index it says so and indexes every file again.

The CLI tests have to pin this down end to end. For each option set (`-r`, `-r -i`, `-r -w`), I run a range of texts through both a plain directory search and a `-p demo` search. The texts are `key`, `KEY`, `ke`, `key again` and `absent text`. `ke` is below the trigram length, and `absent text` should give no candidates at all. Exit status, output lines with the timing line stripped, and an empty stderr must all match. I repeat the comparison at four points: right after making the project, after editing two files without updating, after an update, and after a rebuild.

The update counts should be exact. An update with nothing changed prints the index path and "6 files, 0 indexed again". After two files are rewritten it prints "2 indexed again". The update is called as `DEMO.vxi`, which also checks that the name is normalised the way `-p` names are. For the damaged case I cut one byte off the index. The search must then match the plain search, and stderr must carry the exact truncation notice ending in "every listed file is searched". The update that follows must report the truncation on stderr, re-index all 6 files, and leave searches equal again.

Option parsing needs its own small test. `--index` sets the index flag only when it goes with `--make-project`, and on its own it is an error. `--update-project Demo` normalises to `demo.vxi`. The test also checks that `--update-project` rejects a non-plain name such as `../x`, refuses extra work, and needs a value. Last, updating a missing project must exit with status 2 and mention "no project nope.vxi". The engine-level test elsewhere compares what the indexed and plain projects leave: results, file-view lines, panel texts, found count and notices. These CLI tests cover what a user actually sees.